Repainting a chart whose view covers the whole recorded history is slow. Every point in view is visited on every frame, even when thousands of them land on the same pixel column and are drawn as only first, lowest, highest and last. With hours of samples in view, each frame costs time in proportion to the number of points rather than the plot's width. Repainting in this case should be much cheaper. The drawing must stay the same: single spikes still show, gaps from missing (NaN) values are kept, and appending from a worker thread while painting still loses no points.

Today `ChartPoints::Trace` finds the visible stretch of each run with `FirstNotBelow` and `FirstAbove`, then calls `add(i)` for every index between them. Each call feeds a `ColumnReducer`. Once a column has more than `kFewPerColumn` points, the reducer keeps only first, lowest, highest and last, so what it outputs is already small. The cost is the walk itself: with the whole history in view, nearly every point lands in a column that already holds many others, and all of that work only finds a min and a max.

I want a precomputed summary that can replace a run of points inside one column. I'll keep an envelope per fixed block of `kBlockSize` points, aligned on the global index: the lowest and highest y. `Append` maintains it cheaply. When `size_` is a multiple of the block size, it starts a new entry at {y, y}. Otherwise it widens the last entry. A NaN anywhere in a block poisons `low`, and once `low` is NaN it is never widened again. `Trace` then always walks such a block point by point, so NaN gaps behave as before. `Clear` has to empty the envelope, and `MemoryBytes` has to count it. I chose fixed blocks over a tree of min/max levels. The tree would also cover partial ranges, but fixed blocks are simpler to keep up while appending, and the stretches inside one column are long when this matters.

In `Trace` a block can be skipped only under five conditions: the index is block-aligned, the whole block lies before `stop`, the reducer already has an open column, the block's envelope holds no NaN, and both the block's first and last points map to that column. Within a run x never decreases, so those two endpoints bound every point between them. Because `stop` never passes the run's end, a block is also never taken across a run start where x went backwards. Requiring an open column means the column's first point is always added for real, so "first" stays exact. The reducer gets the pixel values of both envelope ends and the block's last point, and its count goes up by the block size, so its decision between few and many points still sees the true count. `AddBlock` tries both y values against low and high, so the direction of the y mapping does not matter. The position it records for a new extreme is the block's start, which is only approximate inside the block. That probably only affects how low and high are ordered in the output, and it still needs a look. I also assume `m.Y` is monotonic, so the pixel of the envelope's extremes equals the extreme of the pixels.

`Append` runs on worker threads, so the envelope must be updated under the same lock that `Trace` takes.

Tests should check that traces match the point-by-point result, including a lone spike among many points and blocks that contain NaN. The concurrent test should keep appending until the GUI has painted a number of frames. It should then check the exact final count and last point. A benchmark with the whole history in view should measure the gain.